Encoding and decoding large JPEGs with the jpegtool command line runs on a single thread, even on machines with many cores. Users want encode and decode to be able to use several worker threads. The output must not change: the same file bytes, decoded lines and error messages as a single-threaded run.

The help table currently documents encode options such as --dpi, --resources and --quiet, and decode options such as --ascii85, --resources and --quiet. None of them controls threading. The library is gaining JPEGSetCodingThreads, which accepts up to 64 workers and treats 0 or 1 as none. So the command-line option needs to be documented in the text users read: a --threads N option for both encode and decode, with the range 0 to 64 and a default of 0. For encode I should state plainly that the file is the same byte for byte. Otherwise users may expect parallel output to differ and avoid the option.

Decode needs a caveat. Workers only help when every MCU row starts a restart interval, as in files our encoder writes. Other files decode as usual, so I say "when every MCU row starts a restart interval" rather than promising a speed-up. The argument parsing that reads --threads and calls the setter probably changes elsewhere and still needs a look. The guarantee that outputs are identical is checked by the parallel tests, not by this help text.